When resuming a partial download, the plugin appends whatever a 206 response delivers, even when the server sends a part starting elsewhere or gives no Content-Range at all. That corrupts the local file. The download should fail instead, leave the partial file untouched, and log why.

Today ReceiveBody only drops the body and fails when the status is outside the 2xx range. For a resumed transfer where target.start is above zero, any success goes straight to OpenForBody and gets appended. The code never checks where the returned part actually begins. A server that ignores the range, or sends a 206 without a Content-Range header, still ends with bytes written at the wrong offset. I'll read Content-Range through NetQueryInfo with kNetQueryCustom. Then I'll check for a case-insensitive "bytes" prefix, skip spaces, and parse the first number, guarding against overflow. The header is accepted only if that number is followed by "-" and equals target.start. A missing header, a missing number, or any other start all fail. The check has to run before OpenForBody so nothing gets written. On failure I log "Server sent another part of the file than asked for!".

The test uses the scripted server's resume-wrong-offset path with two replies, "starts at 0" and "no Content-Range". For each one it seeds "0123456789" and expects Download to return DownloadFailed. It also checks that the file is unchanged and that the last log line is that message.